The settings store can only write one value per call, and each call rewrites the whole settings file. Features that save several related values together, such as a list of recent files or a remembered export format, then take several separate writes. If one fails partway, the file ends up half-updated. We need a way to store a group of values under one key in a single write. It should succeed or fail as a whole. It should report errors the same way single-value writes do.

RegSetKeyValue today checks the name: it must be non-empty and free of '=', '\n' and '\r'. It then creates the folders, reads the existing lines, and replaces or appends the matching line. Last, replaceFile swaps the whole file in. Each value therefore costs a full read and replace. A caller writing a list of recent files one entry at a time can leave a mix of old and new entries if a later call fails. I will add a batch form that takes a list of name/value pairs. The single-value function becomes a one-element call to it, so there is only one code path.

The order matters for all-or-none. Every name is validated before anything touches the disk, so one bad name sets EINVAL and nothing is written. The file is read once, all pairs are applied to the line list, and replaceFile runs once. Unrelated lines and comments survive as before. A name already in the file keeps its existing spelling on the left of '='. I expect findValue matches names without regard to case, so "a" updates "A=1", but that still needs a check. Empty values are allowed. The error reporting stays shared with the single-value path. The header needs the new declaration plus QList and utility. A test should write a mixed batch over a file that has a comment. It should check the exact bytes, including the escaped newline. It should also check that a batch holding one bad name throws and leaves the earlier values unchanged.